The invoicing window has to price and store a findings protocol in full, however many reports are chosen. Today, when many reports are selected, the window can open empty without a word and "Tisk" stores nothing. Storing the protocol also goes report by report: each report is locked and re-read, priced, and given its item row in separate statements. The wanted outcome is that a protocol with dozens of reports is priced, checked against changes from other workstations, and stored completely, in its original order. Deleted or already-priced reports must still refuse the protocol as they do now.

Right now `storeProtocol` issues the number and then runs `refuseChangedMeanwhile`. That calls `lockReport` for each item and then runs `kSeen` with that item's single id. After that it loops again to call `spRevize_cena_update` once per report, inserts the header, and loops a third time to call `spZjistovaci_protokol_revize_insert` once per report. So the store costs several statements per report. The reading side of invoicing has the failure with many reports: every id there is one bound value, and past the connection's limit the window opens empty. That side is being moved to temporary id tables, and this path should take all reports at once in the same way, not keep a per-report shape.

My plan is to put the window's priced items into one temporary table, `protocol_items`. Each row holds the report id, its position, price, code, act and the texts of the item row. I fill it through `dbengine::fillTempTable` before anything else reads it. After that, three statements cover every report. The first is one select of the current protocol number and price for all ids in the table. The second is one `UPDATE ... FROM` that stamps price, code, act and the protocol number. The third is one `INSERT ... SELECT ... ORDER BY poradi` for the item rows. The update and the insert bind only the protocol number, the select binds nothing, and the header still goes through its procedure with its nine values. No bound-value count grows with the number of reports. Because the temp column is typed, `price` has to return a `double` instead of a `QVariant`.

Locking needs care. `lockReport` per item goes away. On Postgres I append `FOR UPDATE` to the select so the rows stay held until the protocol is stored. On the embedded file, the transaction already holds the write lock, and that SQL would not apply there anyway. `refuseChangedMeanwhile` then indexes the returned rows by id in a `QHash`. An item whose id is missing is a deleted report. An item whose stored protocol or price differs, by the existing `sameStored`, is a taken one. The column indexes move by one because the id is now the first column.

There are edge cases to check. The item rows must keep the window's order, which is why the table carries `poradi` and the insert sorts by it. If the same report id appears twice, the hash and the update-from would both quietly pick one row. I believe the draft never repeats a report, but that is worth confirming. I also need to check that `spRevize_cena_update` did nothing beyond setting those four columns, since the new update replaces it here. The same goes for `spZjistovaci_protokol_revize_insert`, whose column order the new insert has to match exactly. The `UPDATE ... FROM` form must be accepted by the embedded engine version we ship as well as by the server. I pass the old procedure's name as the last argument of `fillTempTable`. That is probably the label used when reporting a failure, and its meaning should be checked in `TempRows`.

Outside this file, the price-list lookup and archive reading move to temp tables too. The fill helper and `TempTable` have to exist in the engine, and the test needs access to the raw SQLite handle.

The test should choose thirty reports, more than a lowered variable limit of twelve but more than the header's nine values. It should check that the window lists all thirty with the right total, and that "Tisk" raises no message and stores a protocol. Every report should carry its price, code and protocol number, and the item rows should appear in order. The existing tests for deleted-meanwhile and priced-meanwhile reports must keep passing.